Graph labels, titles and file names are built from Japanese text written directly into the code. Examples are the "曲線 N" fallback title and the "自由電子" item for free-electron curves. These strings should come from one shared text source, so the program's wording can be reviewed and translated in one place.

In this file, CurveTitle gives an unlabelled curve the title "曲線 " followed by its one-based index. GraphFileStem appends a "自由電子" item to the computed curve's label when any dashed curve is present, and does so only if that label is not empty. Both strings are literals in the code. The angle graph views repeat "自由電子" separately for free-electron labels, so the same word is written in more than one place. The other graph and label code is being moved onto TextOf with TextId values, and this file should follow the same pattern.

For the numbered title I pass the index as an argument, not by appending it to a looked-up prefix. A translation may then put the number wherever its grammar needs. I also check that this file includes the catalogue header. A test should pin down the fallback title for an empty label with the index still one-based. It should also check that the file stem keeps the free-electron item only when both a computed curve and a dashed curve exist.